If a session is killed before its QUIT, the POP3 server rolls back every DELE it sent. Messages that were already screened and processed then come back as new in the next session and get handled a second time. Each decision should survive the interruption: the next session should just delete those messages and should not treat them as new again.

Right now the session's Cache only keeps the ids of messages it has processed. DeleteMessage and the reject path in ScreenMessage call Pop3Dele directly. Nothing is recorded, so when a kill lands before QUIT the server undoes those DELEs, and the next session sees the messages again. Some of them may already be in the Cache, but they are never deleted. I want the session to hold a per-mailbox journal and a record of pending deletions next to the Cache. I also want one helper, DeleteCurrentMessage, that writes the deletion to the journal before it sends DELE. Writing first means a kill between the journal write and the DELE still leaves the intent on disk. The helper needs the message's UIDL. Without one the message can't be matched next time, so it only sends DELE.

Both deletion callers have to switch to the helper. StartMailbox has to stop the journal and clear the deletions. ProcessMessage has to take left-over deletions first: read the header for the log, then DELE. Every id that enters the Cache gets journalled too. The name check must reserve ".jnl" the same way it already reserves ".dat". Tests should pin down that names like "home.JNL" are rejected while "home.jn" is accepted. They should also cover a left-over id being deleted without being screened again.